The rule that `bus_` is only touched under `mutex_` exists only as a comment, so nothing checks it when the code is built. The compiler should reject any access to the bus made without the lock. The same should hold for the other shared-state classes that depend on a plain std::mutex.

Right now this class keeps a std::mutex and a BusPtr whose only protection is the comment "guarded by mutex_". The templated method that runs work against `bus_.get()` takes a std::lock_guard first, but Clang's thread-safety analysis ignores std::mutex, so a new method that forgets the lock compiles without complaint. I want to move to the project's own annotated mutex wrapper and its scoped lock, both from a platform mutex header. Then the comment can become a GUARDED_BY(mutex_) attribute and the analysis can enforce it. Placing the attribute on the member, not only on accessors, also catches direct use from the .cpp file.

I'm leaving the member order alone: `watch_` stays last, so it still stops before the connection goes. The waker still runs its wake call through `watch_`, which is not guarded. Functions like `process()` and `next()` may touch `bus_`, and those probably need a look so they lock or carry a REQUIRES annotation. The sibling notifier header, browser state, thread queues, published outputs and workspace observers get the same treatment. The thread queues also need the wrapper's condition variable, with explicit wait loops in place of predicate waits. Atomics read without the lock get NO_THREAD_SAFETY_ANALYSIS. The real check is a Clang build with -Wthread-safety: it should stay clean, and a deliberately unlocked access should fail to build.